The helpers that run the desktop application as a child process, together with the ones that turn this process's event loop and leave a stale socket file behind, are private to one test file. Other tests now need them too, most likely a check that the window stays responsive while a task waits on media being read in the helper process. They should be shared test support that any test can include, rather than copied into each new test. Behaviour must stay exactly as it is, including the one-minute kill of a hung run and how the exit code is reported.

Right now the desktop application test defines turnEventLoop, leaveSocketBehind, the ChildRun struct and runApplication in its anonymous namespace. turnEventLoop runs a QEventLoop that a single-shot timer quits. leaveSocketBehind binds a Unix socket and closes it without listening. runApplication starts MARROWVALE_DESKTOP_EXECUTABLE with the given environment and working folder. It then polls waitForFinished(10) and turns the event loop between polls, up to a 60000 ms deadline. If the run has not finished by then it kills the process, and it reports -1 as the exit code for anything other than a normal exit. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move the helpers into their own header and source under marrowvale::testing and keep the bodies unchanged. Copying them would let the timeout and exit-code rules drift between copies. The test file then includes the header and adds a using-directive for the namespace. One risk is that an unqualified `testing` becomes ambiguous against gtest's namespace. The fixture already writes ::testing::Test, but I still need to check the other unqualified uses. The new source needs several things to compile: qtPath from desktop/Desktop.h, gtest for the EXPECT_EQ in leaveSocketBehind, and the MARROWVALE_DESKTOP_EXECUTABLE definition. The build therefore has to compile it into the test target with the same definitions as before. The socket and QProcess includes left in the test file may now be unused, so I'll look at those.

Alongside this, ReaderHost gains a keepResponsive hook that a task calls at least every 100 ms while it waits on outside work. The desktop front end forwards that call to its window, and that is probably what the new tests will drive through these helpers. For the move itself, the test that matters is that the existing desktop application tests still build and pass unchanged. That covers the stale-socket case and the child runs, and they should still see the same exit codes and standard error.